The launcher's embedded page can end up on a different origin than the one configured, for example through a script redirect. When that happens, the page should get none of the launcher's native hooks. `window.external` should not offer `AppLogin` or `IsDownLoadComplete`, and any message posted to the native side should be turned away and logged, never starting the game. Separately, right-clicking the page currently opens the browser's default context menu over the launcher's skin, which it should not. Both behaviours need end-to-end coverage in the real window.

Today the launcher probably installs its page bridge into whatever document the web view shows. That bridge is the `window.external` object with `AppLogin` and `IsDownLoadComplete`, plus the `veltranoBridge` script message handler. The configured start page is tied to "127.0.0.1", but nothing stops that page from sending the view somewhere else and inheriting the same hooks. The native side probably acts on any message that arrives, so a foreign page's `{"uid":5}` could reach the login path. On top of that, the view keeps WebKit's default right-click menu, which draws over the skinned page.

The fix itself belongs in the browser wrapper and the message handling, and I still need to look at exactly where the handler checks the sender. What I want is for the origin to be judged per document and per message, not once at start-up. Redirects happen after the first load, so an injection check done only at creation would miss them. Even if the handler stays registered at the WebKit level, the native side has to reject a message whose frame is not the configured origin. It should log a line containing "refused" and produce no `ui_game` step and no `argv.txt`. The context menu should be suppressed for the page, probably in the same place that `setSilent` configures the view. The other test file pins down the wrapper's contract. `create` needs a real container: a box works, a drawing area does not, and a second call on the same browser fails. `navigate` and `setSilent` fail before creation, and `navigate` also rejects an empty URL.

For the launcher test I reuse the existing server rather than a second one. "localhost" versus "127.0.0.1" on the same port is a different origin, so I don't have to stand up another listener. I swap "/page.html" in the config for an "away.html" that redirects to "foreign.html". The foreign page reports through `/pagelog`: the `typeof` of both hooks, and whether posting to the handler threw. It uses a guessed secret, so the test does not depend on how the handler itself is reachable. The test then waits for the "refused" log line before asserting that the game never started.

For the right-click, I click `click 3` in the middle of the web area and wait briefly. I then sample a few pixels diagonally down-right of the pointer, at offsets 5, 20, 40 and 60, which is where a menu would open, and expect them all to still match `kPage`. The offsets go into the failure message so a partial overlap is easy to read.